Parameterized test rows, such as the refused-placement rules, show up in results only under an index number, and a failing row's parameter prints as an unhelpful dump. Every case already carries a name. Test names and failure output should use it, so a failure says which case broke.

Today the RefusedPlacement suite is instantiated from kRefusals with no name generator, so googletest labels each row with its position in the table. A RefusalCase has no PrintTo, so googletest probably falls back to a byte dump when it shows the parameter. The bodies already stream c.name into each expectation, but that helps only once a failure's details are open. It does not help in a list of test names or when filtering a run. The same setup repeats across many suites: clock carry, depth sort, key names, smoke and others. So I want one shared helper in a common test header, called Row_Name, that turns a row's name field into the test's name suffix, rather than a lambda copied into every file.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Some row names may contain spaces or punctuation, so I still need to check how the shared helper cleans them and whether two rows could end up with the same name. For printing, I add a friend PrintTo on RefusalCase that writes just the name. The check is that the tests list under readable names and still pass.